The run-time talks to the operating system directly and keeps process-wide state, so a program run cannot be driven or checked inside a test. Error reports, signal endings and unit state should go through a replaceable system, and each run should start clean.

Today, start installs the signal handlers, connects the console units and registers disconnect_all_units with atexit. fail and current_io live with the error report. fail writes straight to descriptor 2, fills in the text with strerror, disconnects every unit and aborts. It has a static reporting flag that is never reset. The unit table calls stat, read and write itself. None of this can run twice in one process or against a fake system. I am turning format_report into a pure function that is handed system_text. fail, current_io and a new act_on_pending_signal move here with the other statements, and they go through the system. begin_run resets everything: units other than the console's are unconnected and no error is being reported. The comment on stop changes to say every unit is disconnected. keep_intact goes away, and I still need to check its callers and how protected_records gets filled.

Edge cases: a run that starts after an earlier one called fail must see the reporting flag cleared. An interrupt or termination request ends the run with status 1, while other signals end it abnormally. Tests should pin down the exact report text for numbers 0 to 99 using the supplied system_text. They should also check that files keep the records written before a failure, and that a second run sees fresh units.